When the data source is switched while a saved inspection is still open, the record IDs already reset to zero, but the window keeps showing the old inspection. The customer field in the inspection info pane still holds the old header, and the comment pane still holds the old "Analysis Results". Someone looking at the screen thinks the old inspection is still loaded and may save stale text into the new database. After a switch, the window should show the fresh, blank inspection.

The existing test for a switch with an open inspection fills the header, sets the serial number to EMBEDDED-B, passes the inspection and saves it to the embedded database. After the switch it checks only the document's IDs: m_nHydroRecordID, m_nCalibrationRecordID and the app's m_nCalibrationRecordID are all zero. Nothing checks what the panes show. The document is probably reset without the views being refreshed, or the panes are refreshed from data that is cleared later. I need to look at how the switch handles the document and its panes, and make it repopulate the inspection info pane and the comment pane from the new, empty document. The panes should follow the document rather than be cleared one by one, so they cannot drift from it.

For the test, I give the saved inspection some comment text, "Analysis Results: of EMBEDDED-B", so a comment pane that is never cleared shows up as a failure. After the switch I find the customer combo box through Frame().GetInspectionInfoPane() with CInspectionInfoPane::IDC_CUSTOMER and expect its value to be empty. I also find the comment pane through Doc().FindCommentPane() and expect GetCommentText() to be empty. I assert that both are non-null first, so a missing control fails clearly instead of crashing. The test then goes on to save to the server as before, and the inspection saved there should still come out as a new row of the server's, with the server's own customer of that name.